The shared objects in /dev/shm now carry a per-disk identity after their base name, so tests can no longer find them by the fixed name "ns.Base". The tests need a common way to list a namespace's objects, to check whether one of a given base name exists, and to get the exact file belonging to a given disk. Some tests also need to run code as another, unprivileged user.

The test kit header currently offers only the unique namespace, a temp dir and shell helpers. Several test files each define their own objectExists, which stats "/dev/shm/ns.name". The cleanup in the implementation unlinks three fixed names. With a disk identity appended to each name, all of these miss the real objects. I will declare the helpers once in this header. namespaceObjects lists the entries in /dev/shm that begin with "ns.". objectExists matches a base name for any disk. objectPath builds the exact path for one image by calling platDiskIdentity, so a test can touch the guard of one disk. The local copies in the test files then go, and the Refusals checks call the shared objectExists. Cleanup removes everything the listing returns, so it no longer depends on fixed suffixes.

runAsOtherUser forks. The child drops its supplementary groups and sets gid and uid to 65534, then returns the body's result as its exit status. It exits with 100 if it cannot drop privileges. The parent returns 128 plus the signal number when the child is killed, the same convention as runShell. The test must run as root. I add <functional> for std::function. Tests should check that two disks use separate objects, that a hard link or symlink to one disk shares them, and that a guard taken away while a process waits is taken again under its name.